When the working directory does not allow creating the busy flag, for example because it is read-only or has been deleted, Veskaro prints "Veskaro is busy" and exits, even though no other instance is running. A run should stop only when another instance really holds the flag. Any other failure to create the flag should let the run go on. Such a run must also never delete a flag it did not create, since that flag belongs to someone else. While this area is being touched, some related run-level behaviours lack tests and should be covered: an over-long configuration magic, how log prefixes and suffixes carry over, and the /S and /F options.

Today `run_veskaro` treats two cases as one. If `file_exists(busy_flag_name)` is true, or `platform::create_exclusive_empty` fails, it prints "Veskaro is busy" and returns 0. A create that fails because the directory is read-only or gone therefore looks exactly like a live instance. The cleanup has the matching fault. `quit_program` and the normal end of `run_veskaro` both call `platform::remove_file(busy_flag_name)` without checking that this run made the file, so once a run can go on without the flag it could delete one that another instance created after it started.

I want to keep the existence test and the exclusive create as the one gate, because the exclusive create is what stops two instances started at once from both running. Dropping the create and relying on `file_exists` alone would bring that race back. Ignoring every create failure would bring it back too, so that is out. Instead I pass an error out-parameter to `create_exclusive_empty` and ask `platform::error_is_name_taken` whether the failure means the name already exists. If so, or if the error is still 0, the run stops as busy. An error of 0 covers the path where `file_exists` answered first and the create was never tried. Any other error lets the run continue without a flag.

For the removal I add `holds_busy_flag` to `RunState`. It is set only when the create succeeds. Both `quit_program` and the normal return path delete the flag only when it is set, and the comment on `quit_program` needs updating to match. A flag that shows up later, made by another instance during this run, is then left alone. The platform layer needs the new out-parameter and `error_is_name_taken`, which I have to add or check there.

The test for this is the delicate part. I need a working directory that really cannot hold the flag, without depending on permissions, which behave differently under root. Running through `/bin/sh`, I create `gone`, `cd` into it, remove it with `rmdir ../gone`, and then `exec` the binary. The create fails for a reason other than a taken name. The run should move on to the configuration and fail with exit code 1 and "Fatal : Can't open veskaro.cfg", not print the busy message. That pins both halves: no false busy report, and no early return.

Other run-level behaviour in the same test file deserves pinning while I am here. First, a configuration that starts "VESKAROX" must be rejected as not a Veskaro configuration file, so the magic check has to compare its exact length. Second, with a mask of Error only, the LOGSTART/LOGEND decorations must not be used up by an OUTLOG that the mask filters out. They must land on the next event that is actually written, in quiet mode too. The first echoed event must also end the progress line. Third, with the mask widened to include Debug, the prefix and the suffix each go to the next Debug event written after it is set.

Last, /S and /F replace the configured script list and scan mask, and the later of two wins. So only `other/1.msg`, run under `c.scr`, should be logged. A missing script should end the run with code 5 and log "Can't open script missing.scr". Because that run did create the flag, `veskaro.bsy` should be gone afterwards. That confirms the new ownership rule still cleans up in the normal case.